The zone pass reads its settings straight from the main window. It reads the selected simulation's grid cells by column number, the reference elevation from a text box, and the zone elevations from the zone grid. It also writes the lapse elevation unit into a global. Because of this, the pass cannot run without the UI state in place, and a run's inputs cannot be captured up front. The pass should instead take the run's prepared inputs and report what it produces through the run's outputs. Error behaviour must stay the same, including when those errors surface.

Today ReadSettings takes the MainState and the zone count. It reads the temperature type, the distribution cells and the units from SimGrid columns, and compares the distribution texts against "Basinwide". It takes Text[2] as the reference elevation and the leading number of ZoneGrid column 3 as each zone's elevation. It sets g::LapseElevUnit before the reference elevation is converted. For the runoff coefficient and critical temperature it keeps only the raw cell values. IsBasinwideValue converts those later, inside ApplyRow, so a non-number gives error 13 only when a zone 2..N row first needs it.

I am changing the signature to take RunInputs and RunOutputs. Settings will hold checked values already resolved from the SimulationInputs and the basin, instead of grid strings. The coefficient and tcrit fields become Checked<bool>. The failure stays stored and is raised by .get() in ApplyRow, not in ReadSettings. Resolving them eagerly would move the error earlier and change when a run fails. Likewise maxMin and refElevation are read with .get(), so a bad temperature type or reference elevation still throws VbError from ReadSettings. The lapse unit goes to out.lapseElevUnit before the reference elevation is read, so it still holds after that failure. The elevation difference is still formed in double and stored as float. The zone count now comes from in.basin.zones, so the elevations vector has to hold at least that many entries. The header comment should point at StepColumns.h for the base and CC column sets.

Compute_Zone_Variables and the other passes move to the same inputs and outputs. Tests should cover these points:
- English units give 32 and 1000.
- A non-numeric tcrit or coeff setting throws only on the first zone-2 row.
- The lapse unit is published even when the reference elevation throws.
- The elevation differences match the double-then-single rounding.